In the 100 m sprint, a run clip that follows one played once (the second start step's, a change of gear's) starts at its first frame a frame late. Meanwhile the runner has already been moved on by the rest of the previous clip, which holds its last pose, so a foot that is coming down slides along the track. Separately, at the line the dip can carry the runner well over a metre in a single frame. The runner's feet should stay planted across clip changes from the second start step on, and the dip should move at its own pace.

Today `CPlayer100M::update` lets `CPlayerBase::update` advance the model, then works out whether a queued clip began this frame. When a clip played once ends, `cycleEndMovement` moves the runner by the rest of that clip's cycle, scaled by `ended.speed`. The clip queued after it starts at time zero, either in this frame or, if nothing was queued yet, in the next. So for one frame the old clip's last pose stands while the runner travels, and the new clip restarts its stride from the footfall. That mismatch is the slide. The view checks' note puts it at 6 to 14 cm, and it is why those states are not checked in play.

My fix is to hand the clip over inside the same frame, at the right phase. I record `m_distance` before the base update and pass this frame's movement to a new step after the state handling. That step acts only if the ended clip is non-looping with a positive total, and only if a clip just began or one is pending. It subtracts the ended clip's unplayed share from the moved fraction of `CYCLE_UNITS` and clamps the result to [0, 1]. A negative `remaining` has overshot the end, so I first fold it back into the cycle with `fmod`, the same way `cycleEndMovement` does. If the queued clip began this frame I only set its time, and any further queued clips stay queued. If nothing had started yet, I take the pending action, clear it, set `m_action`, and play it from the computed time. That needs the loop flag from `queueAction`, which is not stored today, so I add `m_pendingLoop`. I prefer this to shaving the ended clip's movement, because the movement itself is right and the phase of the next clip is what is wrong.

The dip is a separate fault in `cycleEndMovement`. Its clip plays at several times a gear's rate, so scaling the remainder by `CYCLE_UNITS * ended.speed` overstates the distance left. Whenever the state is DIP and the action is not `GEAR_1`, I give the remaining share of a fixed 800 units instead (4 × 200). The dip and the first step out of the blocks are keyed poses, so the hand-over's foot planting does not apply to them.

To test this, I register STEP_2 and all the gear states, including the 2-to-3 and 3-to-2 transitions, as run states in the view checks for event 0. That way planted feet are verified in play across every clip change. The test should also confirm that the runner's per-frame advance during the dip stays bounded.